Every place that builds a CharacteriseWindow repeats the same lambda to connect the meter through a given virtual board: the launcher, the manual demo, the window tests and the benchmark. I want that wiring defined once, so callers stop copying it and cannot drift apart.

Today CharacteriseLauncher::Open fills CharacteriseWindowSetup with a lambda that captures `this`, wraps the optional address into ConnectMeter's options and passes `virtualBoard_`, which may be null. The demo main, the window test rig and the benchmark each inline a near-identical lambda that passes a board address instead. The setup field is spelled as a raw std::function with the address and channel parameters. The duplication is the problem, not wrong behaviour. I'll add a factory, ConnectorFor(board), to the meter connection header. It returns a MeterConnector bound to that board, and the setup field takes that alias. A free factory that captures only the board pointer beats each caller keeping its own lambda, and it drops the launcher's dependence on `this`.

Edge cases: the launcher's `virtualBoard_` can be null, and ConnectorFor must pass that through to ConnectMeter unchanged so real meters still work. The board pointer is copied when the connector is made. The launcher already read `virtualBoard_` each time the lambda ran, so if that member can change after Open, I'll need to check. CharacteriseWindow.h has to include the new header. The existing window tests and benchmark should still pass as they are, since they go through the simulated meter. A small test could confirm that a connector built from a null board fails with MeterError when given an empty address.